The stock adjustment sheet builds its own field captions, error line, fonts and save flow by hand, so it drifts from the app's other forms. A failed save, a busy button and an invalid quantity look and behave a little differently here than elsewhere. The sheet also records the movement by going straight to the inventory repository instead of through the shared inventory state the rest of the app uses. The sheet should match the other forms in look and behaviour, keep its current fields, names and keyboard flow, and save through the shared inventory state.

Today the sheet has local helpers, `fieldLabel` and `decimalField`, that build muted captions and 48-pixel line edits. It takes its error line from `ShellStyle::errorLabel` and forces that line visible with a minimum height so the sheet keeps its opening height. It sets title and product-name fonts by hand, using `titleMedium` at 17/700 and `bodyMedium` at 13. `submit()` is a coroutine with its own `saving_` flag, a `QPointer` guard, a try/catch around `inventoryRepositoryProvider`'s `addStockMovement`, and `showAppToast` with `ApiError::message` on failure. `show()` opens through `OverlayHost` directly. Each of these is a small copy of something the other screens now get from shared widgets, and the service form and product details screens are moving the same way.

I'll rebuild the fields on `FormField`. Quantity becomes a row holding the line edit and the unit label, and that row goes into a `FormField`. The caption and error labels keep the object names `stockQuantityLabel` and `stockQuantityError`, and the caption keeps the line edit as its buddy. `reserveErrorLine(true)` does what the forced-visible, minimum-height label did before. Unit cost becomes a `NumberField` named `unitCostBox`, with the edit still named `unitCostField`. Notes go into a plain `FormField`. Labels come from `makeLabel`, so tone and plain-text format are no longer set by hand here. This also drops the includes for the shell style, the API error and the toast.

One layout detail needs care. The 12-pixel bottom margin used to live inside the unit cost box and so vanished along with it. `NumberField` owns its layout, so I'll add a separate fixed-height gap widget and toggle it in `chooseType` alongside the field. The hidden field still keeps its text. The Enter handler on quantity now checks the visibility of `unitCostField_`.

For saving, I'll read `inventoryProvider` once in the constructor and call `addStockMovement` on that notifier through `runAction` with `ActionBusy::of(save_)`. The busy state then lives on the button, so `isSaving()` just reports `save_->isLoading()`, and the `saving_` flag goes away. `submit()` becomes synchronous, which is why the button and the notes Enter key can call it without `detach`. I'm relying on `runAction` to guard against the sheet dying mid-request, to show the failure toast and to clear the busy state. That is probably its contract, but I need to confirm it before deleting the `QPointer` logic. The lambda captures the notifier pointer and the movement by value so nothing dangles. On success it copies `onSaved_` before `closeAppBottomSheet`, exactly as before. `show()` moves to `showAppBottomSheet<bool>` with `AppBottomSheetOptions`, keeping the presentation, the radius of 20 and the panel name.

There are side effects to check. The title moves to the `titleLarge` style and the product name to plain `bodyMedium`, so their sizes may shift slightly. The line edits lose their explicit 48-pixel minimum height and gain the outlined variant instead. Unit cost and notes no longer set accessible names here, so I need to check that `FormField` and `NumberField` derive one from the caption. Quantity still sets its own. `relabel` should re-translate the error only when `hasError()` is true.

Tests should pin the preserved object names and the caption switch to "Quantity to remove" for adjustments. Unit cost should show only for "in". An invalid quantity should show the error and a valid one should clear it, without the sheet changing height. A repeated Enter or click while saving must send only one request. Success should close the sheet and call `onSaved` once, and a failure should leave the sheet open with the button usable again.